The random-swap test barely checks which students count as moved by hand after swaps. It should require that exactly the students whose class now differs from the drawn class are reported as moved, with nothing reported for out-of-range record numbers. A student swapped back to the drawn class counts as not moved.

Today the test checks one thing inside the swap loop. After a successful swap, the first student `a` is either reported by `swaps.movedByHand` or sits in its drawn class. That is only one direction, and only for `a`. It accepts an implementation that flags every student ever touched, even one a later swap returned to its drawn class. It never checks `b` or any student not swapped. It says nothing about record numbers outside the table. I want the rule pinned exactly: moved by hand means the current `newClass` differs from `drawn`.

So I drop the weak per-swap assertion. Once all swaps and the count check are done, I loop `r` from 0 to `n + 1`. For each, `movedByHand` must be true exactly when `r` is in 1..`n` and `table.records[r].newClass != drawn[r]`. I print `r` on failure. Checking once at the end lets chains of swaps that cancel each other show up. The bounds test runs before indexing, so `records` is never read at `n + 1`. Records are probably numbered from 1, which is why 0 is probed too. I still need to look at whether `movedByHand` compares against the draw and guards its index, or whether it only tracks touched records and must change to pass.